ProductionStore is a single class that has grown too large. It mixes record reading and writing, the production list, commits, notifications and the job list. The job list, with its entries and its loading and repair, should become its own piece of the store. The aim is that it can be understood and tested apart, with no change in behaviour.

Today the store keeps the job list as a member named jobNames and loads it with LoadJobNames. When the list is damaged, LoadJobNames sets the file aside as "JobNames.cfg.damaged" and rebuilds the entries from the job files. The header also holds many static helpers for production records, the production list loaders and commit planning, and each of these is a separate concern. I plan to give the store a jobs member that owns its entries and a Load method. Callers then write store.jobs.entries and store.jobs.Load() in place of the old names. I prefer this to adding more prefixed methods on ProductionStore, because a member object keeps the list's state and logic together. The other areas, such as the production list, commit and notifications, are probably split out the same way, each into its own header.

Every caller needs updating. That includes the fuzzer for the damaged job list, the jobs tests and the rehearsal road tests, and the application code that reaches jobNames probably needs the same treatment. Behaviour must not change. The fuzzer should still check three things: the set-aside bytes match the input, the list written back has as many entries as the loaded list, and each written-back line reads back to the loaded entry at the same position. The existing job tests (duplicate names shown with their code, a rebuild after DestroyAll) should pass unchanged apart from the renaming.